File and drive paths are printed raw to the terminal in several messages: the refused-link warning when opening a drive file, the input-file open error, the configured TALMIR path, the note about an untrusted drive found during the search, and the default path message. A drive's volume label becomes part of its mount point, so a label holding control characters or escape sequences can garble or take over the terminal output. These paths should be printed with control characters shown escaped, so every message stays readable and says what it means, whatever the drive is named.

Right now open_drive_file prints the refused name straight into its fprintf. HID_Device_Init_MSD does the same with in_name and the error code. HID_Device_Init prints Gpath_name, search.untrusted and the default path with a bare %s. Each of these strings can come from outside the program. Gpath_name is given by the user. search.untrusted and the default path come from mount points, and a mount point takes in the volume label. Any byte in the label goes to stdout or stderr unchanged, so escape sequences reach the terminal.

The fix goes where the text is printed, not where the path is found. I want the real path kept as-is for opening files; only the displayed copy gets escaped. I'll use the visible_text helper from visible_text.h. It writes into a caller-supplied buffer and returns it, so it drops straight into the printf argument list. visible_size(n) gives the buffer size needed to show a string of up to n bytes with every character escaped. That keeps the buffers on the stack and fixed in size. For the two drive-file messages I size from FILE_NAME_SIZE, which I take to be the bound on those names; that's worth confirming where in_name is built. In HID_Device_Init one buffer sized from sizeof Gpath_name serves all three messages. It's declared before the branch so both arms can use it. The search results are probably bounded by the same size, but I should check that search.untrusted and the default path cannot be longer than Gpath_name. If they can, visible_text needs to truncate cleanly and not overflow, which it should do given the explicit length.

I'll add a comment at the buffer explaining why the escaping is there, since the volume-label link isn't obvious. The timed-out message prints only search.limit_ms, so it needs no change.

Tests should check three things. An ordinary path prints unchanged. A path holding ESC, newline, or other control bytes prints as escaped visible text. A path at full length doesn't truncate the escaped output badly or overrun the buffer. These are probably best done as unit tests on visible_text and visible_size rather than by capturing this file's output.